When the audio recording fails to write, because the disk is full or the file cannot be opened, the run still exits 0, so scripted captures can silently produce a broken or truncated recording. A failed recording should be reported once and should make the run exit with status 1.

This header belongs to the audio mixer. It holds the open recording in `record_` and counts `recordedBytes_`, and `closeRecording` finishes the file. Write errors are probably ignored today, and so is the close. Elsewhere, `main` is learning to return 1 when `runFailed()` is set, and screenshot failures now go through `fail`. I want the recording to report through the same path rather than just warn. So I am adding `writeRecording`, which every write goes through, and `recordingFailed(reason)`. The first failure gets reported once and stops the recording. Later mix calls then stop writing and do not repeat the message. I keep `recordPath_` so the message can name the file.

There are edge cases. The open itself can fail, and `startUp` now bails out when `runFailed()` is already set. The header patch at close must also be checked, and the flush and close with it. The writes happen under `mutex_` in the callback, so `recordingFailed` has to be safe to call from there; that needs a look. A test should write to a full or unwritable path and then check for a single message and an exit status of 1.